When a view closes while a font face is still being previewed on the selected characters of a text being edited, the previewed face stays in the document with no undo step to take it back. Deleting the preview scene at that point should put back the runs from before the preview, so no stray face is left behind.

Today CPreviewChangeEditingTextFontFaceSence holds a CUpdateTextsFontFaceAction backup of the runs from before the first preview. Only Restore undoes them. Its destructor is defaulted, so if the scene is deleted without being restored, for example because its view closed mid-preview, the backup is thrown away. The previewed face then stays in the text, and no undo entry records it. To fix this, the destructor itself has to undo. Undo needs a document because the document's fonts rebuild the glyphs, and a destructor gets no arguments. So I store a CWorkspaceDoc* passed to the constructor. I default it to nullptr so existing callers still compile, but they probably need updating to pass their document.

The destructor undoes only when the backup exists and IsRestored() is false. That way a scene that was already restored does not undo a second time. The header comment should say this. The existing preview-scene test should gain a case: apply a preview, delete the scene without restoring it, and check that the runs equal the ones from before. I will also check that deleting a scene after RestoreScene leaves the runs unchanged.